When a table pane shows many tables, each table's columns, indexes, checks, triggers and foreign keys are each read from the server one table at a time. That makes a large selection slow. I want one read per database to fill all of them, with each table falling back to its own reads when a provider cannot do this.

Today Index::List asks the provider for indexes(parent->Ref()), skips any def whose name does not match filter.name case-insensitively, and then builds an Index for each remaining def. It sets m_parent and attaches the item to the provider. The fetching and the building are tied together in one loop, so I cannot build members from definitions that were already read. I split the building part into a static FromDefs that takes the provider, the parent and a ready list of IndexDef. It reserves space and makes one Index per def. List then only fetches, removes non-matching names with removeIf, and hands the result to FromDefs. The filter behaviour stays the same.

I make the same split in Check, Column and Trigger, and ForeignKey needs its own FromDefs too. Table::LoadChildren uses these to prime each MemberCollection from a batched tableChildren call. When the provider reports NotImplemented, it falls back to the per-table reads. The header declares FromDefs. One test should check that FromDefs keeps the order of the defs and sets the parent. Another should check that List with a name filter still matches regardless of case.